The ecgtrace About box still says "All rights reserved", which contradicts the programs being free software under the GNU GPL, version 3 or later. The box should state the GPL licence and give the full notice on request, fitting its existing layout, so users know their rights.

Right now AboutBox builds a label named "Copyright" whose text claims the author of the book reserves all rights. That is simply wrong now that the project is released under GPL 3 or later. The myogrid launcher is getting a licence line whose tooltip carries the shared notice from common/licence.h. I want the About box to use that same common::kLicenceNotice constant for its tooltip, so the full wording lives in one place rather than being copied into each dialog.

The label sits in a fixed 265-pixel-wide geometry, so the visible text has to stay short. "Copyright © the book's author; GNU GPL 3 or later." is my guess at something that fits, but I can't be sure without measuring. The longer notice goes in the tooltip. The test should find the "Copyright" child and check that its text mentions "GNU GPL 3 or later". It should also check that the text's horizontal advance in the label's font does not exceed the label's width, so it doesn't get clipped.